The translation test that flags English-only marked text also flags strings whose only "letters" come from escape sequences, such as a literal made of "\n" alone. Such strings hold no words to translate. They should pass without needing to be listed as quoted English exceptions.

The test NoMarkedTextIsEnglishOnlyUnlessQuoted walks each string literal found in a source file. It skips literals whose call is not a translation marker, literals with Japanese, literals that match the name pattern, and literals in which the letter pattern finds nothing. The letter test runs on l.text as it appears in source. That raw text still holds backslash escapes, so "\n" or "\t" shows up as a backslash followed by a letter, and the pattern counts it as English. A marked literal that is only escapes, or escapes plus punctuation, then fails unless someone adds it to QuotedEnglish. Padding that list with such strings would be wrong.

I want a copy of the text with every backslash-plus-next-character pair removed, using QRegularExpression on a two-character match, and I want the letter check to run on that copy. I leave the Japanese and name checks on the original text so they behave as before. A doubled backslash is removed as one pair, which I think is fine. A letter outside any escape, as in "\nFile", still counts, so real English stays flagged. A test case should mark a literal made only of escapes and show that it is no longer reported.